When the chat mode is active, the frame has no Quick Text menu and no keyboard shortcuts for quick texts. Choosing a quick text in the bar's tree puts nothing into the chat the agent is typing in. Outside of tests the plug-in never gets real windows for the agent's direct chats. Transfer from a chat window goes through the visitor pane instead of asking the agent whom to transfer to.

Agents should be able to insert quick texts from the bar, the menu and the shortcuts. The menu and shortcuts should stay current as the list is edited, and direct chats should open in real windows.

Today `OnLoad` creates the quick-text store and loads it. Nothing else watches the list. The plug-in overrides neither mode activation nor the command handlers, so the frame never receives a quick-text menu or accelerators, and the bar's `quickTextChosen` is not connected. The chat table only gets windows when `SetChatWindows` is called, which the tests do. Fetched pictures are forwarded to a `CPictureSignal` on the core. `CoreLink::OpenTransfer` runs the visitor pane's `CmdTransfer` on the visitor it finds.

For quick texts I will load the store in its own helper. That helper connects `Changed` and `Reloaded` to a rebuild after the store's own connection, so a change is saved before the frame sees it. The rebuild always recomputes the accelerator table, but it only touches the frame while the mode is active. In that case it removes the old table, replaces the menu and adds the new table. An empty table is never sent. On activation I add the quick-text menu, the visitor menu and the plug-in's accelerators. I remove the quick-text table before adding it, so the frame does not end up holding a copy twice. On deactivation both accelerator tables come out.

Commands map to numbers through `CQuickTextList::kFirstCommand`. The id must be strictly greater than `kFirstCommand`, and the difference must be at most `kLastNumber`. Number zero therefore means "not mine", and every other command goes back as `RESULT_NOT_HANDLED`. Insertion goes through a small `IQuickTextInput` that the chat-window side supplies. When there is no input, or it refuses, `OnUpdateCommand` leaves the command unhandled so the frame greys it out, rather than enabling a command that does nothing. The bar's signal uses the same `InsertQuickText` path.

The plug-in now builds its own `CChatWindows` in `OnLoad` unless windows were already supplied. I track that with a flag, so fakes set before load are not overwritten. Windows hold chats that live in the table, so the destructor must destroy all windows first. `OnUnload` does the same while the bus can still carry their last "gone" messages. The core-wide picture signal goes away. Each window connects itself through `ConnectPictures`, which hooks `m_pictures` directly, and unload no longer needs to disconnect it. The core also gains `AgentDisplayName`, which returns the nick or, failing that, the jid's node. `OpenTransfer` now opens `CTransferChatDlg` over the given parent, after `CheckAgents` confirms someone can take the chat. Its callback re-checks that the visitor still exists before calling `SendServerCommand`, because the visitor may leave while the modal dialog is open. The header's includes, the new overrides and the out-of-line `SetChatWindows` need matching changes.

Edge cases include a list change while inactive, where the table is updated quietly and applied on the next activation. An empty list must not send add or remove messages. I also need to check that `OnLoad` runs before tests call `SetChatWindows`, so a real window set may exist briefly before the fake replaces it.

Tests should record the frame's menu and accelerator messages in order. They should cover activation, a list edit while active, a list edit while inactive followed by activation, and deactivation. A fake input should show that menu commands and bar choices insert the right number. With the input closed, updates should come back unhandled and commands should not be performed. Ids outside the range, including `kFirstCommand` itself, should never be treated as quick texts. A run with real chat windows needs a scratch window-state store.